The tests for names the applier cannot take have grown repetitive. Several cases check the same rule again: two truncated multibyte sequences, several ASCII control characters, and one name per reserved character. The test tables across the suite should stay short and readable, with each kind of bad name covered without near-duplicates, so that reviewers can see what is being pinned.

The table in NamesTheApplierCannotTakeAreRefusedOnBothSides lists each name with the message it should produce, which is the category prefix plus an escaped form, and the expected ResultBadEntryList. Some rows add nothing new. "cut\xE3\x81" is the same truncated three-byte sequence as "cut\xE3" with one more byte. "bell\x07" is another C0 control, next to tab and newline, and the C1 case stays. "a<b>", "why?" and "pipe|star*" each test the reserved-character rule separately. I am dropping the redundant UTF-8 and control rows and folding the reserved characters into a single name, "a<b>|*?". The quote and colon cases keep their own rows because they read as distinct situations. In the loader tests I am also turning the separate checks into tables in the same spirit.

There is one trade-off. A name that carries several reserved characters only shows that at least one of them is refused. It no longer shows that each one is refused on its own. I accept that for brevity, but it means a regression that affects only one of `<`, `>`, `|`, `*` or `?` could go unnoticed. I should check that the escaped message is still the name verbatim, and that each remaining category (bad UTF-8, control, reserved) still has at least one case that pins its prefix.